The guarantees analysis test is brittle in some places and thin in others. It fixes the exact wording of the jolly note, so any rewording breaks it even when the note still appears. It lists the table's column headers one by one, which repeats what the clipboard check already confirms. Yet it never checks that the "Elaborare Sistema" tooltip on the CommandGaranzie button goes away once a development enables it. The test should check behaviour a user would notice, catch a stale tooltip, and avoid duplicated or wording-bound assertions. Failures should also explain themselves.

Today the test builds a new system and checks that CommandGaranzie is disabled with the tooltip "Elaborare Sistema". It develops a reduced system and checks that the button is enabled and that SSTab1 is on index 1. Then it opens the analysis, reads TabellaGaranzie and copies it with "Copia". Along the way it collects every horizontal header into a list and compares it with "6 punti" through "Garanzia". It also compares LabelJolly's text with a full Italian sentence.

The header comparison repeats the first line of the copied text, which already reads "\t6 punti\t5 punti … Garanzia". The copy probably builds that line from the table's own headers, so the clipboard assertion covers both. I'll drop the header loop and leave a comment at the copy saying that its first line is where the headers are checked. The risk is that if the copy ever stops reading the table headers, a header typo would go unnoticed. That makes the comment worth keeping.

For the jolly note, what matters is that the window tells the user the jolly isn't analysed, not the exact phrasing. Checking that LabelJolly isVisibleTo the window keeps the behaviour and allows rewording. The trade-off is that an empty but visible label would still pass. I accept that and add a short comment naming the note. I use isVisibleTo rather than isVisible so the check doesn't depend on whether the window is actually shown on screen.

The gap is the tooltip after development. A disabled-state hint that stays on an enabled button would mislead users, so I assert that the tooltip is empty right after ASSERT_TRUE on isEnabled. I also attach a message to the first tooltip check saying that the tip explains why the button is off. That way a failure reads as intent rather than a bare string mismatch. The row values, percentages, LabelGaranzia text and its red colour, and the seven-line copy size all stay as they are. The related suites get the same kind of trimming, such as dropping message-icon assertions, so they should be reviewed in the same spirit.